When a replay write is killed partway, its temporary file (such as `game-...qvr.tmp-xxxxxxxx`) stays in the replays folder for good, because that replay's name is never written again. These leftovers pile up. The next game's replay write should clear them, and the pruning that counts recorded games should never count them as games.

Today a whole-file write goes through a temporary file beside its target, named after the target with a `.tmp-` suffix and then renamed into place. If the process dies between creating and renaming, the temporary file stays. For the save file that is harmless, since the same name is written again. A replay is written once under a new number, so nothing ever returns to its name. I want the next write of a `.qvr` file to sweep away abandoned temporaries of the same kind. That covers both `game-...` and `best-...` names, and only names in the exact temporary form, with an eight-character lowercase suffix. Files of other kinds, and names that only resemble the form, must stay.

The danger is taking a live writer's temporary for abandoned. That writer could be another copy of the game, so the writer needs some claim on its file that the sweep can test. That is probably work in the shared file-writing code and its platform layer, not in the replay code.

The test for the replay files seeds a killed `game-` temporary and a killed `best-` temporary. It then plays one game and expects the folder to hold exactly the replay just written. That also shows the pruning never counted the leftovers.